The input page for a pipe run offers no way to pick a pipe from a catalogue. The user has to type the outer diameter, the wall thickness, the roughness and the material by hand, even though pipe catalogues can be kept in the data folder's "Rohre" folder. The page should let the user choose a catalogue, then a nominal size, then a series, plus a "used" option. That choice should fill the run's pipe entries and be remembered per run. Typing a different diameter or wall by hand should drop the chosen size but keep the catalogue.

Today the page's pipe entries are CB_Durchmesser for the outer diameter, E_Wanddicke, and the material field. They are filled only by typing. CB_DurchmesserExit reads the typed value into P.Akt().Ad. A catalogue reader, Rohrkataloge_Lesen, already exists and collects refused lines with their line numbers, but nothing on this page uses it. I'll read the catalogues once, when the page is built, into a member vector of Rohrkatalog. The refused lines go into a QStringList, Katalogfehler. They are named once, at the first choice of a catalogue, not on every refresh and not at startup, which would nag before anyone cares.

I'm adding a group box with three combo boxes and a "gebraucht" checkbox, each with its own handler wired to activated or clicked. That way showing a run never fires them; only the user's choice does, the same rule CBOX_Aussen already follows. Aktualisieren calls Katalogwahl_Zeigen so the controls reflect the run's saved catalogue and series. Katalogrohr_Uebernehmen writes the outer diameter, wall, inner diameter, roughness (new or used) and material into the run. For the edge cases: a catalogue alone fills nothing; a size that is missing from the current series switches to a series that has it; a series without the chosen size can't be chosen. In CB_DurchmesserExit, and likewise for the wall, I keep the values from before. When a typed value differs, Katalogrohr_Verlassen clears only the size and leaves the catalogue and series in place.

A test should pin down the default "(kein Katalog)" with the size list disabled, and the single message naming the bad line. It should also check that a size with no light wall moves to the heavy series, the filled values and field texts, the tooltip with the inner diameter and PN, and that typing a wall drops the size.